An r2c file whose header declares an enormous grid (thousands of rows and columns) but holds only a few bytes of data makes the run allocate and zero-fill a huge frame buffer. Only after that does it discover that the data is missing. A small typo in a count can tie up gigabytes of memory. Such a file should be refused right after its header is read, with a clear message naming the file, the declared grid and the file's size.

Today read_header copies the header's xcount and ycount into the unit and calls ensure_frame_buffer straight away, which grows the buffer to that size. The frame read only fails afterward, reporting "last data read" at row 1. Every value in a frame takes at least one character, so a grid with more values than the file has characters cannot possibly be read. I can check this cheaply before the buffer exists by comparing ycount times xcount, in 64-bit to avoid overflow, against std::filesystem::file_size.

I skip the check when the declared grid fits within the run's grid (iyr and ixr), because that buffer exists anyway and the existing data-read failure message stays as it is. I also skip it when file_size reports an error, and when the grid wouldn't fit in memory per GridArray::fits_in_memory, so the "counts of two billion" case keeps its allocation message. Otherwise I call fatal with three lines: the file name and declared dimensions, the character count, and " Stopped in read_r2c: grid larger than its file".

Tests should cover three cases. A 4000×4000 header over a tiny file stops with those exact lines. A 40×40 header with no frames, matching the run's grid, still gives the data-read failure at column 41. The two-billion case is unchanged. The data_read_failed helper needs a parameter for the column count.